The sources are laid out inconsistently. Some trailing comments sit three spaces from the code and others one, and long declarations and expressions are wrapped in different ways. The code should be reformatted to one consistent layout so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the SettingsLine fields carry trailing comments set three spaces after the code. FindSettingsLine's parameters are wrapped after the first one, with the rest aligned under it. Other files drift the same way: wide lines in the fuzz checks, an include out of alphabetical order, and comment alignment in the catalogue header that does not follow one rule. I'd rather settle this with one formatter configuration run across the project than fix lines by hand. Judging by the other files, that configuration allows lines up to about 120 columns, aligns trailing comments in a block with at least one space before them, keeps includes sorted, and packs parameters onto the first line until it is full.

Nothing semantic moves. The FindSettingsLine declaration keeps its default argument from = 0, and the definition in the source file only needs the same rewrap. The one risk is a hand edit that touches tokens. So I'll check that the build and the existing settings tests and fuzz targets still behave as before, and that a second formatter pass changes nothing.